Nutation is computed once per chart, and it costs more than it should. Every call walks the whole table of periodic terms. For each term and each of the five fundamental arguments it decides at run time whether the multiple is zero, positive or negative before combining the sine and cosine. Those coefficients are fixed in the table, so that work is repeated needlessly on every call. I want the series evaluated faster. The angles returned must stay exactly the same, including the order in which the terms are summed. I also want a benchmark so the cost of this call can be tracked.

Today `Nutation` builds a `Multiples<N>` for each of the five arguments: l, l′, F, D and Ω. Each one holds the sines and cosines of one to N times the reduced angle. A loop then runs from the last entry of `kTerms` down to the first. For each term it starts from sin 0, cos 1 and calls `AddTo(r.l, …)` through `AddTo(r.om, …)`. Each call tests whether k is zero, takes the absolute value, and picks the sign of the sine before doing the angle-addition step. The 18.6-year Ω term is added last, outside the loop, from `om.s[1]` and `om.c[1]`.

The cost comes from those per-term, per-argument branches and the indexed loads driven by data. Every multiplier in the table is a constant known when compiling, yet the loop treats each one as a run-time value. Many multipliers are zero, and the loop still branches on each of them. The work is small but it is done on every chart.

I want the multiplier to be a template parameter, so `AddTo<K>` compiles to nothing when K is zero. Otherwise it becomes a fixed load of `s[k]` and `c[k]`, with the sign folded in. To make that possible, each term has to be handled by its own instantiation, `AddTerm<I>`. It reads `kTerms[I]` into a constexpr `NutationTerm` and passes its fields as template arguments. An index sequence with a comma fold then expands all the terms into one straight run of code. I could keep the loop and hope the compiler unrolls it and propagates the constants, but that depends on optimiser heuristics over a table this long. Making it explicit is what guarantees the branches disappear. To pass all five argument sets cleanly, I'll group them into an `Arguments` aggregate and construct it in place of the five locals.

The summation order matters for floating point. The fold runs left to right over I from 0 up, and I call `AddTerm<sizeof...(I) - 1 - I>`. That visits the last term first and index 0 last, just as the old descending loop did. The big Ω term still comes after the whole fold, so results should match bit for bit. Negative multipliers now use `-s[k]` with k = −K. That matches the old `-s[-k]`. The cosine is unchanged, since it is even.

Some prerequisites need checking. `kTerms` must be usable in a constant expression, and the fields of `NutationTerm` must be integral so they can serve as template arguments. That probably means the table has to be constexpr, which is worth confirming. The multiplier bounds are not checked when compiling: `s` and `c` are ordinary members, so a term whose |l| exceeds 3, or whose |F| exceeds 4, would read out of range just as before. The sizes `Multiples<3>`, `<2>`, `<4>`, `<4>`, `<2>` must still cover the table. I'll add `<utility>` for `std::index_sequence`. Compile time and code size grow with the number of terms, which is acceptable for a table of this size.

For testing, the key property is that `Nutation` returns the same Δψ and Δε as before for a range of dates, ideally exactly equal. The unchanged order should make that achievable, and existing reference values should keep passing. It would also help to cover dates far from J2000, so the t-dependent coefficients are exercised. Beside that, I'll add `BM_Nutation` to the benchmark file, calling `kv::Nutation(NextDate())` under `DoNotOptimize`. That lets the speed-up be measured now and guarded later.